The sub-database checks in the database analysis code reach the disk directly through free functions and std::filesystem. They should go through the database's environment object instead, so that every file query can be observed or replaced, for example in tests. The analysis behaviour should stay the same.

In AnalyseLargeDocs the code disconnects the sub-database connection and classifies the path with LocateSubDatabase(path, mainPath). It opens a connection only when the place is not OwnFile, and it uses a read-only connect string unless the place is Archive. It then checks FileExists(path) and shows the "not found" message if the file is missing. Both the location check and the existence check go straight to the real file system. That makes this path impossible to exercise against a controlled view of files. It also leaves it inconsistent with the rest of CDatabase, which is moving to m_env.

I pass *m_env into LocateSubDatabase and replace FileExists with m_env->FileExists. I do this here and in AnalyseLinkTo, NotRegularSubDatabase, OfferPreCheckCompaction, ManagePdbList, IsArchiveFile and OpenPicbaseOf. I don't keep the free helpers as wrappers. Mixing real-disk and Env queries could let one call see a file the other does not, and that would make the classification disagree with the existence check. The ordering stays as it is: locate, connect, then check existence. A test should use a fake Env and check two cases. When the Env reports the path missing, the not-found message appears and the loop continues. When the Env reports a location outside the archive, the connection is opened with the read-only string.